When an emulator update is cancelled while the emulator is still answering, the bridge should leave nothing running. Today this is only checked when the emulator is started directly and Orvane ends the bridge's whole process group. Users often point the bridge at a wrapper script that starts the real emulator as a child instead of handing its process over. Cancelling in that setup, or asking the bridge itself to end (SIGTERM, or even SIGKILL), must not leave emulator processes behind. A half-written cache file left by a long-ago killed write must also be swept.

The current test writes a stale "listmedia.txt.999999-1" into bridge-cache and makes the fake emulator wait on -listfull. It then starts the bridge, waits until fake-asked.log shows the request, and sends SIGKILL to the bridge's process group. Afterwards it only checks that the temporary folder is empty and that no cache entry has a '-' in its name. It never checks that the emulator process is gone, and it never tries an emulator the bridge does not start directly. A wrapper like a shell script that runs "$(dirname "$0")/fake" "$@" without exec leaves the real emulator as a grandchild. Ending the bridge alone, rather than its group, is exactly where a grandchild could outlive everything.

I'll turn the single run into a loop over (emulator, signal) pairs. The plain fake and wrapper.sh both get a group SIGKILL, the way Orvane's Cancel sends it. Then wrapper.sh gets a SIGTERM and a SIGKILL aimed only at the bridge's pid. A negative number in the table will mean "send to the whole group", which keeps the table compact. Each round rewrites bridge.ini, reruns updateEmulator, clears the log and waits for the request as before. After endOf(bridge) it checks, within 10 seconds, that HostileTree::processesFrom(program.folder) reports no survivors. The wrapper needs owner_all permissions to be runnable.

The SIGKILL-to-bridge-only case is the hardest, because the bridge cannot clean up after itself there. Whether the bridge really ends its descendants in that case still needs a look, and it may need fixing alongside this test. I'll also check outright that the stale half-written file is gone, rather than relying only on the loop over names without '-'.